The first-run wizard keeps its own copy of the FTP settings logic. Its first page writes the host, user ID and password straight into the settings file, using its own section name and its own file-path fallback. It also pushes those values into the Network dialog's input fields. The last page then reads them back out of those fields.

The stored FTP account should have a single owner that the wizard, the Network dialog and the main window all share. What gets saved should then be only what was loaded or accepted, never what happens to be typed into a dialog.

Right now `TfrmWizard1::BitBtnNextClick` first updates `context_.FtpClient`. If `frmNetwork` exists, it also sets that dialog's `edFTPhost`, `edUserID` and `edPassword` fields and calls `SetWorkingPassword`. It then opens a `platform::IniFile` in owner-only mode and writes FTP_Host, User_ID and Password under "FTP Settings". To find the file it uses `TWizardContext::SettingsFilePath`, which picks from three sources: the context's own `SettingsFileName`, the Network dialog's file name, or a path built from the program folder and the program name.

The Network dialog and `TfrmWizard3::Finish` carry the same section constant and the same kind of ini writing. The dialog's widgets therefore act as the shared in-memory store, and a half-edited dialog can leak into what gets saved. I am moving all of this onto `settings::TProgramSettings`, reached through `context_.Settings`. Wizard 1 will call `SaveLogin(host, user, password)`. Wizard 3 will read `account.host`, `userId` and `password` from the same object, then call `SaveWizardAccount`.

That only works if `SaveLogin` updates the in-memory account as well as the file, and keeps the file readable by its owner only. I need to confirm both.

With `SettingsFilePath` and the ini writing gone, the includes of `platform/inifile.h` and `ui/Network.h` and `kSection` are no longer needed in this file. `kProgramName` stays because other code here still uses it. The header's `SettingsFilePath` declaration and probably the `SettingsFileName` member also have to go, and whoever builds the context must fill in `Settings`.

One behaviour change matters: when `Settings` is null, nothing is written, whereas the old code always wrote to the fallback path. The FtpClient update stays as it is.

Tests should check two things. First, after Next, the settings object and the file both hold the new host, user and password. Second, Finish uploads with them and defaults the port to 21 when it is empty.